The Rear spec button on the main window is permanently disabled, so users cannot open the Rear Suspension Specs screen, even though Engine and Front already work. Enable that button and have it open the rear suspension screen, the same way the Front button does.

Right now MainWindow::BuildWindow creates the five spec buttons and enables only those whose index is kSpecButtonEngine or kSpecButtonFront. Rear, at index 3 in the Engine, Vehicle, Front, Rear, Running Conditions order, stays greyed out and has no clicked handler. A rear screen window class is ready to use, so the gap is only in the wiring. I'm adding a kSpecButtonRear constant beside kSpecButtonFront instead of using a bare 3. I'm also adding an OpenRearScreen slot that mirrors OpenFrontScreen, so it goes through PrepareSpecScreen and ShowSpecScreen and gets the same pre-open checks.

The header needs the new declaration, and the .cpp needs to include the rear window header. I'm leaving the Vehicle and Running Conditions enable state alone here; those buttons are handled by WireVehicleAndConditionsButtons. A test should check that SpecButton3 is enabled and that clicking it opens a RearScreenWindow. It should also check that the button still respects PrepareSpecScreen refusing to open the screen.